When f has no value exactly at an integration limit, the fault message should explain this and say whether the integral still exists. Today that explanation is missing in two cases. It is missing when the limits are entered in reverse, upper below lower. It is also missing when the failing node sits a few roundings away from a large-magnitude limit on a narrow interval. Both cases should get the explanation, with the span written in ascending order. The closing sentence should also name the sampling methods (mean-value, stratified, Sobol) and not point vaguely at the Compare window.

Right now atALimit returns nothing unless report.lower < report.upper. So a reversed integral, where the rules probably integrate from the smaller to the larger limit anyway, never gets the at-a-limit note. The closeness test is also a problem. It treats x as "at a limit" only within 1e-12 times the interval width. On an interval like 1e6 to 1e6+1e-3, that tolerance is far below one ulp of the limits. A node that lands a rounding or two off the limit then fails the test, even though it is the limit for all practical purposes.

I'll take lower and upper as the min and max of the reported limits and use them everywhere: the validity check, the distance test, the span text and the call to integrand.reference. Keeping the ascending order in reference matters, because otherwise the value would change sign against the "from … to" text. The rule of min and max is simpler than branching on the sign, and equal limits still return empty. I keep the relative term and add an absolute-scale term of 4 epsilon times the larger magnitude of the two limits. That covers a few roundings at the limit's own magnitude, and it stays negligible for ordinary intervals. When a limit is 0 the new term falls back to the scale of the other limit, which is fine. Widening only the relative factor would break wide intervals, so I don't do that.

The closing sentence changes from "so do the sampling methods of the Compare window" to "as do the sampling methods (mean-value, stratified, Sobol)". Any tests that match that wording need updating. New tests should cover three things. A reversed interval with a fault at either endpoint gets the text, and the span reads ascending. A node a couple of ulps off a large limit on a tiny interval is recognised. A point clearly inside still yields nothing.